The flasher window mixes two jobs. Besides its widgets, it runs the work steps on a single worker thread: it queues commands while a step runs, starts the next step, routes dialog boxes and widget updates back to the window thread, and keeps serving a box while the window is being destroyed. That sequencing is tangled with the close logic and cannot be tested without building the whole window. I want it taken out of the window into a part of its own, with the same behaviour, so the window only reacts when a step ends.

Today FlasherDialog owns a QThreadPool limited to one thread, the step_running_ flag, the waiting_commands_ deque and the closing_ flag. The dispatcher's wakeup queues Pump() on the window thread. Pump() starts dispatcher_.RunNext() on the worker and, when it returns, queues StepEnded(). StepEnded() clears the flag, runs the waiting commands in order until one starts a step, pumps again, shows the end of the work item if nothing runs, and releases the camera. A nested WindowThreadDialogs wraps platform::Dialogs so that a step's MessageBox, OpenFile or BrowseFolder runs on the window thread through a BlockingQueuedConnection, and answers Cancel (or empty) once closing_ is set. OnWindowThread posts widget updates through a plain QueuedConnection, without waiting, and runs them at once when already on the window thread. The destructor sets closing_ and spins processEvents until the pool is done, so a step blocked on a box can still be answered.

None of this needs widgets; it needs a thread, an owner thread to post to, and the dispatcher. So I am moving it into a step runner the window holds as runner_. The window keeps only what is its own: deciding when to close, showing the end, and releasing the camera. The runner takes over the wakeup, the pump, the command queue, the closing answer for boxes and the blocking wait on destruction. The window tells it what to do after a step through a step-ended callback, which becomes AfterStep(). I would rather not keep Pump() in the window and only move the thread, because then the flag and the queue would still be split across the two and the ordering between "run waiting commands" and "pump" would stay untestable.

The dialog wrapper also moves with the runner, since it depends on the closing state and on the owner thread; window_dialogs_ becomes a plain member rather than a unique_ptr built from *this. Every OnWindowThread call in the DialogServices methods, the wait observer, and the end of BurnSingleFile goes through runner_.OnWindowThread. Idle() and the camera release ask runner_.Idle(), and WorkItemRunning() asks runner_.StepRunning() alongside the dispatcher's pending and arrival state. The destructor calls runner_.Stop() instead of spinning its own loop, and no longer clears the dispatcher wakeup itself; I need to make sure Stop() or the runner's own teardown detaches the wakeup, since the session outlives this body.

One behaviour moves on purpose. Before, commands waiting behind a stopped work item were cleared in StepEnded when close_when_stopped_ was set. Now closeEvent drops them right away through DropWaitingCommands, just before StopAfterCurrentStep. The effect is the same, since nothing could run them between the close request and the step's end, but it puts the decision where the close is decided. AfterStep then only checks whether anything still runs and, if not, schedules close().

The ordering that AfterStep relies on must hold inside the runner: on step end, clear the running flag, run waiting commands until one starts a step, pump the dispatcher, and only then call the callback, so that AfterStep's StepRunning and WorkItemRunning checks see the state after the next step has started. If the callback came before the pump, ShowEnd would still not fire in the middle of a multi-step item, since WorkItemRunning() counts the dispatcher's pending steps. The runner also has to skip the callback once closing, as StepEnded did.

Tests for the runner alone should pin down that commands queued during a step run in order after it, that a command which starts a step stops the draining, that the callback runs after the pump, that a box asked from the worker is answered on the owner thread and gives Cancel once stopping, and that Stop() returns only after a step blocked on a box has finished. For the window, closing during a run should drop queued commands and close once the step ends.